The animation-test command copies every animation setting into a scratch copy for the settings dialog, then copies each one back by hand after the dialog is accepted. The two long field lists have to stay identical. A new setting added to one list and forgotten in the other would be silently lost or never shown. Those values should be transferred from one place only.

In `QRKWDrawWnd::AnimationTestCommand`, when `edit` is set, the code builds an `AnimationSettings` called `values`. It fills in the object name (through `Assign`/`GetText`), the rectangle, the sync flags, zoom, the scene and frame counts, round trip, the steps and the output size. It copies the presets separately and runs `RunAnimationSettings`. If the dialog is accepted, it writes the same fifteen values back field by field, sets `on = true`, and copies the presets only when `presetsChanged` is true. The two lists mirror each other exactly, and nothing but care keeps them that way.

I'll add one member on the settings struct that copies exactly the dialog-edited values from another instance, and call it in both directions. A plain assignment operator looks tempting, but it would be wrong here. It would also copy the on switch, the frame counter and the presets. Those are handled deliberately apart from the dialog values: the presets are written back only when they changed, and `on` is forced to true. The object name still has to go through `Assign` rather than a plain copy. `AnimationSettings` here and `AnimationPreviewSettings` in the struct are probably the same type or an alias, and I need to confirm that. A test should check three things after an accepted edit: every dialog field matches, the presets stay untouched when `presetsChanged` is false, and the frame counter stays as it was.